The bookshelf always sorts books by when they were last read. Someone who arranges their shelf by hand cannot keep that arrangement, because opening a book moves it. The shelf should keep the order the books were added in by default. Reordering by last read should stay available as an option the user turns on.

Right now Library::shelfOf takes only the list of books. It splits them into read and unread, stable-sorts the read ones newest first, and appends the unread ones in their given order. So the list's own order never survives once a book has been opened. I am giving shelfOf a Settings::ShelfOrder parameter that defaults to Added. With Added it returns the list exactly as given. It still fills progress, which is computed during the same pass. LastRead keeps today's sort. Putting the default in the header means existing callers get the list order without being touched. Only the caller that knows the user's choice has to pass it.

The header now has to include settings.h for the enum. The shelf's context menu needs a toggle that stores the choice and redraws the list. The test should pin down two things. With LastRead, the read/unread ordering holds, including for a path spelled differently. With the default, shelfOf returns exactly the input list, and progress is still reported.